When a language server sends a very long message, such as the diagnostics for a large file, the editor decodes it on a pool thread. The memory used for that decoding stays with the thread's arena after the message is handled. Repeated long messages make the process grow and never shrink back. The freed pages should go back to the system soon after a long message is handled. Short messages should not trigger this, so small traffic stays cheap.

Today NBELSPClient::handleIncoming sends any body of at least backgroundDecodeBytes to QtConcurrent::run. On the client's thread it stores the decoded message and prepared value, then continues. Nothing tells the allocator that the pool thread's arena now holds free pages. configureAllocator only puts blocks of largeBlockBytes or more in their own mapping, so a decode of many smaller pieces leaves those pages in the worker's arena. NBEMemory::releaseSoon exists and trims every arena after releaseDelayMs, but it takes no delay. The pause-of-typing work wants a shorter wait as well. So releaseSoon gets a delay argument. A call with a shorter delay must not cut short a pending longer wait. The trim runs on a detached thread so the keys don't stall.

In the completion lambda I capture next.body.size(). The decode is already over when that lambda runs, so once the result is stored it calls releaseSoon(0) if the size is at least a new releaseAfterBytes threshold of 256 KiB. That threshold sits above backgroundDecodeBytes, so medium messages still decode aside without a trim each time. Trimming for every aside decode would cost kernel work for little gain. The test sends one message at backgroundDecodeBytes and one at releaseAfterBytes. It waits for the notification, then waits up to pauseReleaseDelayMs for releases() to move. It expects exactly one more release for the long message and none for the shorter one.